The main window's dialogs for loading and saving filter settings, bet settings and scheme parts open with no starting folder. The user lands wherever the platform dialog defaults to and has to browse to the user data folder every time. Other windows are being moved to consistent per-kind default folders. These scheme and settings dialogs should start in the user folder too, so that saving and reloading scheme files behaves predictably.

Today ChooseLoadFilterSettings and ChooseLoadBetSettings call TFileDialog::Open with an empty QString() as the starting directory. ChooseSaveSchemePart passes QString() to SaveDialog. An empty directory means the dialog falls back to its own default, probably the working directory or the last place used. A scheme saved from one dialog can therefore end up somewhere the next dialog doesn't open. The same work elsewhere routes odds files to OddsFileFolder(workbench) and media files to MediaFileFolder(workbench). It keeps generic user files like conditions and result-op outputs on UserFolder(). Scheme and settings files are general user data, not odds or media files, so UserFolder() is the right default here rather than one of the new kind-specific folders.

The fix is to pass UserFolder() as the directory argument in those three places. The captions, filters, the default name (CurrentIssue plus nameSuffix) and the error handling stay as they are. I should check that TfrmMain actually has a UserFolder() in scope, either as a member or as a free helper, and that it returns an absolute path that exists. Otherwise the dialog may still fall back silently. ChooseSaveScheme and the other save paths probably deserve the same look. A test should assert that each of these dialogs receives UserFolder() as its initial directory, and that the save dialog's suggested file name is unchanged.